When a single curve is exported to a file, the save dialog is handed the project's full file path (for example ".../project.trp") as its starting folder, not the folder that holds the project. It should open in that folder, as the dialog for exporting several curves into a folder is meant to. Every curve and accelerogram export should start where the project lives, whichever dialog it uses. For a project that has never been saved, the save dialog should get no starting folder, and the folder dialog should start in the current folder.

Today the curve export commands give the save question the project's path name as its initial folder. The existing test in this file even locks that in: the Kelvar DAT export expects the question "save B2.DAT in" followed by the full path of project.trp. A file path is not a folder. So the dialog either starts in the wrong place or depends on the platform dialog to strip the file name. The folder dialog, used when several curves are chosen, gets an initial path of its own and turns it into the folder it shows first. The two dialogs therefore disagree about where an export begins.

The fix I want is in what the commands pass, not in the dialogs. The save question should get the directory of the project's path. When the project has no path yet, it should get an empty string, so the dialog falls back on its own default instead of a made-up folder. I will need to check every place that builds the save question's initial folder for these commands: Kelvar DAT, Varnik RS, Korund RS, Solvia, Varnik M, Kelvar TH, time–acceleration and raw accelerogram. One of them could easily keep the old full path.

For the folder dialog I don't want the test to restate the rule for turning an initial path into a starting folder. The scripted questions object in this test will call the same helper the real dialog uses, initialExportFolder, with a marker string standing for the process's current folder. The helper's own tests, including TheFolderShownFirstIsThatOfTheInitialPath, already pin that rule down. So this test only has to show that the commands hand the folder dialog a path that resolves to the project's folder, or to the current folder when the project is unsaved. Recording one strStartFolder for whichever dialog came last keeps both kinds of question comparable.

The new test runs a table of cases. Each export command is run with one chosen curve, which leads to the save dialog. Where the command supports it, it is also run with two chosen curves, which leads to the folder dialog. Varnik M appears only as a save case; it has no folder case in the table. Accelerogram exports choose C1, the spectrum exports choose A1, and the multi-curve cases pair A1 with B2 or C1. The whole table runs twice: once with the project's path set to project.trp in the temporary folder, and once with SetPathName given an empty string.

Several details matter. The file type is scripted as Kelvar TH so that an accelerogram command asking for a type always gets an answer. The save name and the folder are answered with nothing, so no file is written and the run stops right after the dialog. strStartFolder is reset to "(not asked)" before each run, so a command that skips the dialog fails clearly instead of passing on a value left over from the previous case. The test also checks that the last question asked starts with "save" or "folder", which catches a command routing to the wrong dialog. SCOPED_TRACE names the command, the dialog and the project path, because a failure inside a fifteen-case loop run twice would otherwise be hard to read.

The existing DAT test also changes to expect folder.path() in place of the project file path. That is the plainest statement of the bug being fixed.